At the first start the language dialog beside the main window is an empty shell. It offers no choice and cannot be answered. The user should be able to pick English or Français and confirm with a single button. That button stays disabled until a language is picked. The dialog must not be dismissed any other way, so the first start always records a language.

Today TForm8 declares only a constructor and destructor, so the dialog has no controls. Nothing prevents Escape or the window manager's close from dismissing it without a choice. I am giving it a group box holding a QButtonGroup of two radio items, English at index 0 and Français at 1, and a push button. The radio-group click handler enables the button. The button's click handler saves the choice, probably through the settings store, and then closes the dialog. I expose itemIndex(), returning -1 while nothing is picked, so callers and tests can read the choice without reaching into the widgets.

To make the button the only exit, I override reject(), which Escape triggers, and also closeEvent(), which the title bar's close triggers. Overriding only closeEvent() would leave Escape open. The main-window handlers that used to hold empty language-text code are going away, so the texts probably get applied elsewhere now, and that still needs a look. A test should check that the button starts disabled and that itemIndex() is -1. It should confirm that Escape and close leave the dialog open, and that picking an item enables the button. It should also cover the case where no settings store is available.